Stroked outlines, such as a tile's ring or border, are redrawn from scratch whenever a layer is made again. That happens under every step, and each outline is a hundred or more spans. Outlines should be laid on from kept pictures, inside layers too, so that redrawing them stays cheap.

Today `drawKeptPlate` treats every shape the same. The first time a key is seen it only records it in `seenPlates` and returns false, so the caller draws the shape directly; a plate is kept only on the second sighting at the same place within a pixel. On top of that, `strokeInside` consults kept plates only when `platesHere()` is true, which excludes everything drawn while a layer is being painted. Outlines inside a layer are therefore never kept. Each rebuild of the layer strokes them again, one span per row end, and probably wakes the engine's threads for each.

The fix is to skip the seen-once check for outlines, since their rows are mostly empty and a picture of one is cheap. Fills, where `penWidth <= 0`, keep the check. In the other file I drop the `platesHere()` gate for strokes in `strokeInside` but leave it on fills, and I update the header comment and the `platesHere` comment to match.

A test should check three things: an outline's plate is kept on its first call, a fill is still deferred on its first call, and an outline inside a layer goes through a kept plate.